During a download from the meter, the progress text in the status bar and the menu actions' status tips overwrite each other, so the progress often disappears. There is also no bar showing how far the download has got.

Worse, a download that stalls, or whose meter disconnects, ends with nothing listed. The user only sees an "interrupted" message, even though data sets did arrive.

The progress should stay visible and separate from the tips. A download that stalls or loses the meter should list what arrived and say how many of how many. It should also continue if more data comes in.

Today `datenholen` clears the record arrays, sends the download command, and, if the meter is already found, sets `downloadState` to Running. It also resets `headerSeen`, `countAtLastPoll` and `sinceLastDataSet`. Only when `Records::storeDataSet` reports the last data set does `storeDataSet` mark the download Complete. At that point it fills the listing, sets the interval and count labels, and enables the refresh button. `showDownloadProgress` runs once a poll and builds a text: waiting, "n von m (p %)", or "unterbrochen" after 5 s without a new data set. It writes that text with `statusBar()->showMessage`. Once the download is complete, or the header announced index -1, it writes the found-meter text.

The status tips of actions use the same temporary message area as `showMessage`. That is why the tips and the progress keep replacing each other. The fix is to give the download its own permanent widgets on the right of the status bar: a `QLabel` for the text and a `QProgressBar` that is visible only while the download runs. I'll create both in `setUpDownloadStatus`, which the constructor still needs to call. The stall is the other gap. When it happens, the only thing that changes is the wording, and `fuellentxt` never runs. A meter that disappears leaves the download Running forever.

I could add more flags to `MainWindow`, but the command-line tool needs exactly the same logic: header parsing, store, stall detection, and the count text. So I'm moving the store and its state into a `DownloadSession` that both use. The session takes the current time as an argument instead of reading a clock itself. The window passes `downloadTime()` from its own `downloadClock`, which makes the 5 s stall deterministic to test. The window only reacts to transitions. `checkStall` and `lose` return true when a running download ends with a partial result. `takeDataSet` gets a callback for completion. `showDownloadResult` then lists the data and enables refresh. The labels move into `fuellentxt`, so a partial listing also says how many of how many it holds.

There are edge cases to cover. An empty memory announces -1, and the header alone completes the download. So `storeDownloadHeader` compares `isComplete()` before and after, and shows the result only on that transition. Before the header, the bar uses range 0..0 as a busy indicator. After it, the maximum is the announced count capped at `DownloadSession::Capacity`, with `qMax(all, 1)` so that an announced zero does not turn it back into a busy bar. The value is capped the same way. If the user presses "&Lesen" without a found meter, the session starts but is not followed. I'll still call `showDownloadProgress` right away so the label shows the new state without waiting for a poll. The label text is set only when it actually changes, and it hides when the text is empty.

Several other places need to change with this. The header swaps the arrays and enum for the session and the widgets. `fuellentxt` and `datenspeichern` have to read from `download`. Since the status bar no longer carries progress, a failed save can report itself there. Whatever code notices the serial link going away still needs a look, so that it calls `downloadLost`. The CLI download also has to move onto the session.

Tests should pin down the following. No data set for 5 s ends a running download exactly once, with what arrived. A later data set resumes it and completion still fires. A header of -1 completes at once. `lose` reports true only for a running download. The progress text says waiting, shows counts of announced, or shows the broken-off count, and is empty when idle. In the window, a status tip must leave the download label's text untouched.